When the day's row can't be read, for example because the database table is unavailable, the planner empties the Calendar tab's notes along with the six measurement boxes. That throws away notes the user has just typed for the day that is still on screen, such as when they only switch to the Body Information tab. Notes typed for the day being shown should survive a failed read. The notes of a day the user is leaving should still be cleared, so they cannot end up saved under another date.

Today a failed read of the day's row in SSTab1_Click and in loadPickedDay goes to showUnreadDay. That calls CalendarTab::showUnreadDay, which always blanks the notes and the measurements, then clears the body figures and reports the error. The blanking is there so nothing from an earlier day stays under the new date, where a save would write it. The notes are a different case. In SSTab1_Click I already work out notesOfAnotherDay by comparing notesDateText() with the current dateText. When they match, the notes box holds text typed for this very day, and nothing needed reloading from the row. Clearing it only loses the user's work. So I give showUnreadDay a keepNotes flag and pass it through to CalendarTab, which then skips the showNotes reset and still empties the measurements. SSTab1_Click passes !notesOfAnotherDay. loadPickedDay passes false, because the notes there belong to the day being left. I also update the header comments on both functions.

The test should type notes, break the table, and then check two paths. A day click should leave the notes empty. A switch to the Body Information tab should keep the typed text. In both cases the six boxes should be blank.